The standard report output always reads and writes form-fitting settings (printer offsets and background scans) through a global application directory. Tests and benchmarks therefore cannot point it at a settings file of their own, and it stays tied to global state. The output should be told which settings file to use when it is built, so each caller decides where fitting data lives.

Today StandardReportOutput's default constructor sets up the `offsets` and `backgrounds` callbacks to call `FormFitting::load(settingsFilePath(AppDir))`. The preview's `backgroundPlaced` handler also writes to `settingsFilePath(AppDir)`. That pulls in settings/SenderSettings.h for the global `AppDir` and `settingsFilePath`. It is part of a wider move away from globals: TInvoiceForm and TPrintPositionForm are also being handed an app dir instead of reading `AppDir`.

I'll make the constructor explicit and take the settings file path as a QString. The two lambdas capture it by value, since they are public std::function members that callers may copy or replace. A `settingsFile_` member, initialised last, serves the save path in the preview, which captures `this`. I'm passing the resolved file path rather than an app dir, so the output needn't know how the path is derived, and the include can go.

Every caller then has to change. TInvoiceForm passes `settingsFilePath(appDir_)`. The test Run struct and the PDF benchmark pass `settingsFilePath(QString())`, which the benchmark notes means no settings file, so every form prints unmoved. A test should pin down that offsets and a saved background go to the file given, not to any global location.